Pressing Escape in the algorithm-note box or the help-text box does nothing today. The user has to click 确定 to dismiss them. These are simple message boxes with one button each, so Escape should close them just as 确定 does, the way it works in ordinary Windows boxes.

Both builders, buildAlgorithmNote and buildHelpText, create a single CommandButton "Command22" captioned 确定, and it only responds to a click. CommandButton now has a cancel flag, and the form view presses the cancel button when no control takes an Escape key. That handling is shown by the Escape test in the view tests, and a form-level pressEscape is used by other tests. So all I have to do here is mark that one button with setCancel(true). I don't want a separate key handler for each box. Because the form presses the cancel button, Escape goes through the button's existing Click path and does exactly what 确定 does, whatever that handler contains.

The news box, the import and pair-table dialogs, and the value picker are getting the same treatment. These two boxes should match them. Each box has only one button, so I don't have to choose which one Escape presses. A test should open each box, call pressEscape, check that it returns true, and check that the form is no longer loaded afterwards, just as the news-box test now does.